The main window's handle and title are loose globals (hMain_window, szMain_title). Code that drives the main window, such as the benchmark and the test helpers, should reach them through the single object that gathers the main window's state, `Main`. This keeps one clear owner for that state and lets the old globals go.

Right now Bench sends IDM_OPEN_USB and IDM_LIVE_DATA to the bare global hMain_window. The During timer callback kills its timer, runs Bench, and then posts WM_CLOSE to hMain_window if it is non-null. The main window state is being gathered into one `Main` object, so these references have to become Main.hMain_window. The behaviour is meant to stay exactly the same: the same messages to the same window. The null check before the close also stays. I am renaming the access and not keeping a global alias. An alias would leave two names for one handle, and keeping them in step is the problem this work removes.

The same mechanical change is needed in every file that touches the handle or the title. That includes the live-data, structures, link, dev-tools and main-window tests, and in the main-window test szMain_title becomes Main.szMain_title. The existing tests should keep working as they are. The main-window test still checks that Main.hMain_window is null after exit, and that pins the cleanup down.